Opening a table currently loses the engine's per-field settings, such as required, limits, defaults, auto-increment and BLOB storage. CreateTable can only create plain typed columns with sizes. The dataset should expose these richer field definitions, read them back when a table opens, and let CreateTable use them, so tables keep their full schema.

Today TORBDataSet::InternalInitFieldDefs walks FHandle->FVisibleFieldDefs. It maps each advanced type to a host TFieldType and hard-codes the size: 38 for ftGuid, the field size for sizeable types, and zero otherwise. Everything else the engine knows is dropped, including the constraint defs. TORBTable::CreateTable rebuilds TORBFieldDefs from the host FieldDefs in the same thin way and passes an empty TORBConstraintDefs. I want the dataset to hold a TORBAdvFieldDefs member, FAdvFieldDefs, exposed through AdvFieldDefs(). On open, it is filled from the engine field and constraint defs alongside the host FieldDefs. Making it a member of the dataset, rather than a table-only thing, lets every dataset subclass read it after opening.

In CreateTable, the empty case keeps the old behaviour: it converts the host defs, forcing size 38 on GUID fields, and runs them through the check. The non-empty case auto-corrects, checks, and then pushes the result back to the host FieldDefs. Index field lookups need to resolve against the advanced defs. The local IsSizeable helper becomes unused. Tests should cover two things: round-tripping a table with a default and a required field through create, close and open, and a create with no advanced defs still matching the old behaviour.